The file routines here, DeleteFileW and WriteNewFileW, each keep their own try/catch around turning the UTF-16 path into a UTF-8 file name, and they do it slightly differently. In DeleteFileW the unlink call sits inside the try as well. The rest of the platform layer is moving to one shared way of turning exceptions into error codes. These routines should follow it, so that a failed conversion is still reported as out-of-memory and both entry points behave the same.

Right now both functions first reject a null or empty path with ERROR_INVALID_PARAMETER. They then convert the path with Utf16ToUtf8 inside a try that catches std::bad_alloc and returns FailWith(ERROR_NOT_ENOUGH_MEMORY). DeleteFileW runs unlink inside that try, while WriteNewFileW converts into a local std::string first and then calls open. The same handling is written twice, and the exception handling is mixed into the system-call logic. Other parts of the code are switching to the tessaline::ExceptionBoundary helper, which takes a lambda and a fallback value. I want one small static helper in the anonymous namespace that writes the converted name into an out string. It returns true on success and false otherwise. Both callers then test that result, map false to ERROR_NOT_ENOUGH_MEMORY, and call unlink or open on name.c_str() outside any exception scope.

The helper returns a bool rather than a Win32 code because the callers already route through FailWith, and this keeps that path as it is. One difference needs a look. If ExceptionBoundary catches more than bad_alloc, as its use in GetTempPathW in place of catch(...) probably suggests, then any conversion exception now becomes an out-of-memory error, not just allocation failure. Tests should check that a valid path still deletes, and still creates a new file. They should check that unlink and open errno values still map through FailWithErrno, and that null or empty paths still fail with ERROR_INVALID_PARAMETER. If the project has a way to inject allocation failure, a test should also confirm that a failed conversion returns FALSE with ERROR_NOT_ENOUGH_MEMORY.